Titles in many-byte scripts can turn into file or folder names longer than the 255-byte file-name limit, so creating a piece or saving a research note with such a title can fail. Names built from titles should be cut to fit, by whole characters, and still be made unique.

Today uniquePieceName uses slug(title) as the folder name without checking its byte length. A slug of 80 clusters fits in ASCII but not in every script. A Thai cluster of three code points is nine bytes, and one Han character outside the BMP is four. Either can pass 255 bytes, and then folder creation fails. The review card code already has a grapheme-aware cut in fileBase, but it is tied to that code's prefix handling. I will move that logic into foundation::fs as a general helper that takes a base and an extension. It reserves room for "-", the longest number writeUnique tries and ".ext", then trims any trailing hyphens. fileBase and uniquePieceName will both call it. While I am there, I will also merge the duplicate strict-UTF-8 readers into foundation::text and foundation::fs.

For edge cases, the cut can leave nothing, so each caller falls back to "untitled". Clusters must stay whole. I want tests for two things. First, creating a Thai-titled piece twice gives names within 255 bytes, the second ending in "-2", each with its post.md on disk. Second, research notes titled with 80 copies of a four-byte Han character stay within the limit twice and keep the date prefix and the first character.